Converting arrays of latitudes between centric and graphic forms in ConvertLatitudeArrays makes more passes over the data than it needs to. The first finiteness check reads x, the shifted longitudes and y once each, after the shift loop has already gone over the arrays. The final check then reads the converted latitudes again after the degree conversion. For large coordinate arrays these extra passes cost time.

The validation should be folded into the loops that already touch the data, so each array is read fewer times. The function must still reject any NaN or infinite value in the input or the results, as it does today, and return true with x and y updated otherwise.

Right now ConvertLatitudeArrays fills u with x plus shift. It then calls NonFiniteCount three times, once each on x, u and y, and each call is a separate full loop. At the end it runs the RadToDegValue loop and calls NonFiniteCount on v, which is yet another pass. The counting itself has no branch, so it can process several values at a time. The cost is the number of extra trips through memory, not the arithmetic. I can fold the checks into the loops that already write u and v.

Instead of summing counts, I'll add a small helper, NotFinite, that returns 1 or 0 for a single value. I'll OR its results into an unsigned bad flag. OR is enough because I only need to know whether any value is bad, not how many, and it stays branch-free, so the loop can still run several values at a time. The test keeps the form !(fabs(v) <= max), which is true for NaN because a comparison with NaN is false, and true for both infinities. An early exit inside the loop would add a branch and defeat that, so I won't add one. The first check still runs before any trig work, so bad input exits early as before.

After the first check fails, the function returns, so bad is zero again when the second loop starts. Reusing the same flag is therefore fine. One behavior stays the same: x and y are left untouched on failure, because the copies into them happen only after both checks pass. Tests should cover a NaN and an infinity in x, in y, and a finite x whose shift overflows u; each should return false with x and y unchanged. They should also cover a case that fails only after the atan and degree step, and a normal array matching the old output exactly.